The scroll demo does not run its frames the way the program runs them. Its script pauses the director and then steps the scheduler on its own by a fixed sixtieth of a second each tick. So the timers, actions and widget updates it exercises never see the director's delta time from the run loop's clock. The demo should let each step be one ordinary director frame. That way what it exercises, and what its test checks, matches the real headless loop.

Today the Script constructor calls `_director->pause()` and the destructor calls `resume()`. In between, `tick()` bumps the frame count, sets the scroll views' virtual clock `_nowMs`, and calls `_director->getScheduler()->update(kFrameSeconds)` directly. Only then does it ask the host to draw. The scheduler therefore moves by the demo's own step, not by whatever the director would compute. Because the director is paused, the host's drawFrame only draws. I could keep the hand-driven update and just match the value, but then the demo would still bypass the director and nothing would prove the two agree. The cleaner route is to stop pausing, drop the manual scheduler update and the Scheduler include, and let the host's `drawFrame` run a full director frame. In the test that becomes a virtual frame loop that advances one refresh per call, so the scheduler runs with the director's delta time.

The scroll views' clock still has to advance in step. So `_nowMs` keeps being set from the frame count, now divided by a named frame rate of 60 rather than a bare 60, and it is set before the draw so widgets read the new time during that frame. The test should record what each scheduler tick received alongside `getDeltaTime()`. It should then assert that after the first tick every step equals both the director's delta and the loop's refresh period, that there were more than 60 ticks, and that the fling, bar and page-turn results still hold.